On the I.1577 page, only the ARP server's address gets the IPv4 check when the user leaves the field. The client's address and mask are plain edits with no such check, so an octet above 255 can be saved silently as 0. Those two fields should be checked the same way, where the user types them.

Today IpFieldAdapter wraps only a zFormattedEdit, which is the picture-mask kind used for the ARP server's IP. The client's IP and mask are built as bare zEditBase objects, so the address check cannot see them through the adapter. The check needs only text, setText, whether the window exists, focus and repaint. I assume zEditBase already provides these, along with aliveToken, so I am widening the adapter to take a zEditBase instead of the formatted subclass. The other option is to turn those two fields into picture edits, but that would change how they look and how they behave when typed in.

On the page side, a shared checkIp(zEditBase&) runs on focus lost for both plain edits. Those edits also get a text limit of 15, the longest dotted address. The page probably needs a storable override so that bad input is caught on save too. A test should check that an octet like 256 in the mask is refused and that the focus comes back to it. It should also check that valid text survives when the widget has already been destroyed, which the weak_ptr alive token guards against.